When I give a user name with --user but no password from any source, the tool refuses with the "user without secret" error, even when I am sitting at a terminal. I want it to ask for the password on the terminal, naming the user and the server, and then go on with the session. It should keep refusing when no terminal is available. It should also keep refusing when the chosen mechanism needs an OAuth token, since a token comes from a program and is never typed.

Today, PlanCredentials collects the offers from the command line, the environment and the account. When there are none it refuses: with kUserWithoutSecret if line.user is set, or kAuthWithoutCredential if line.auth is set. Otherwise it returns an empty plan. ObtainSecret only knows how to hand back a held secret, read a file or run a command.

My plan is to let the caller say whether prompting is possible, through a PasswordPrompt argument that defaults to kUnavailable. That keeps existing callers and tests on the refusing path, and only the process environment turns prompting on, when CanPromptForPassword reports a terminal. Detecting the terminal inside the planner would make it hard to test. The prompt branch applies only when there are no offers, a user name is given, prompting is available, and either no --auth was given or MechanismCredential of it is kPassword. In that case the plan gets the user and the kPrompt origin. An --auth naming a token mechanism still falls through to the refusals.

ObtainSecret gains a kPrompt case that calls PromptForPassword with kPasswordPrompt, formatted with the printable user and server. No time limit applies, because a person is typing. CredentialPlan needs a server field, which the caller fills in from request.host after planning. Tests should pin down: prompt with --user only; prompt with a password mechanism; refusal with a token mechanism; refusal when prompting is unavailable; and no prompt whenever any real source exists.